Taking a hive's lock file currently waits for as long as another holder keeps it, so a stuck or slow process can hang every reader and writer of the registry. Lock waits should be bounded by a caller-supplied timeout, and a timeout should be reported as a timeout rather than as a generic I/O failure.

Today `RealPosixFiles::Lock` calls `posix_io::LockFd` with LOCK_EX or LOCK_SH, depending on how the file was opened. That blocks in flock with no limit. `FileHiveStorage::Lock` turns any failure into kErrorRegistryIoFailed, so a caller cannot tell contention from a real error. I am adding a `timeout_ms` argument to the `PosixFiles::Lock` interface, where 0 means only try. The real implementation switches to `posix_io::LockFdWithin`, which probably polls with LOCK_NB much like the temp-file wait loop does. When time runs out it has to leave errno at EWOULDBLOCK. That way `ErrnoStatus` carries it as os_error(), and the storage layer can map it to kErrorTimeout.

`ForwardingPosixFiles` and any fakes must forward the new argument. `HiveStorage::Lock` gains the timeout too, and its callers need a look. Tests should cover three cases: 0 fails at once against a held lock with EWOULDBLOCK, a lock that is free succeeds, and a wait longer than the timeout yields kErrorTimeout rather than kErrorRegistryIoFailed.